The save panel always opens in the home folder with no file name filled in, and the export panel only knows about CSV. That gets in the way of two commands on the way: creating next year's budget from the current one, which should open beside the current budget with a sensible name already typed, and exporting a PDF, which should filter and default to .pdf rather than .csv. Callers need to be able to say where a save panel starts (a folder, or a folder plus file name), and the export panel should offer the kind of file the suggested name implies.

Right now runSavePanel takes only a parent and a message, and the save and open panels funnel through runPanel, which forces the directory to QDir::homePath() before setting the budget-file filter and the "txt" suffix. runSavePanel also clears any selection with an empty selectFile. runExportPanel builds its own panel, hard-codes the CSV filter and "csv" suffix, and derives directory and file name from the suggested path with QFileInfo. So there is no way for a new-year command to start the panel next to the budget it came from, and a PDF export would be offered a CSV filter and get ".csv" appended.

I want one place that decides where a panel starts, shared by all three panels. A small helper taking the panel and a suggested path does it: an empty suggestion means the home folder, which keeps the open panel and suggestion-less saves as they are; otherwise the directory comes from QFileInfo's absolutePath and the file name is selected. Moving the home-folder default out of runPanel matters, because runPanel runs after the caller's setup and would otherwise stomp on the suggested directory. I considered letting runPanel take the suggestion, but runExportPanel doesn't go through runPanel (different filter), so a standalone helper reads better. The suffix check for PDF uses a case-insensitive compare against "pdf" and falls back to CSV for anything else, so existing CSV callers are unaffected.

Edge cases: the interface promises a suggestion may be just a folder ending in "/"; for that, QFileInfo's fileName is empty and absolutePath should yield the folder itself, which I should confirm with Qt rather than assume. An export called with an empty suggestion now lands in the home folder instead of whatever absolutePath of an empty string gives, which I think is the saner behaviour. The name filter and default suffix are set before the start location, which I believe is fine since selectFile just fills in the name.

The FilePanels interface needs the new parameter and updated comments describing the folder-or-file form and the suffix rule; the test fake has to accept it and record it in its suggested list, so its doc comment should cover save panels too. Every existing runSavePanel caller needs to pass something, probably an empty string where no suggestion makes sense. Tests should pin down that the new-year command suggests a path beside the current budget, and that existing save callers still pass an empty suggestion.